Each incoming browser message body is currently parsed several times, once as a host request, once as a capture request, and again leniently for its envelope. The result is repeated work per frame, and the three readings can drift apart. The goal is a single classification step that reads the body once and yields whichever strict request matched along with a consistent envelope.

Today there is `decode_host_request` and `decode_capture_request`, each calling `json_codec::decode` with its own table, and presumably a separate `decode_envelope` that the caller runs too. I want one entry point returning a `BrowserMessage` that holds an optional host request, an optional capture request and an envelope. `json_codec::decode_records` takes an array of targets, so both tables can be tried in one pass instead of calling `decode` twice. A target whose `decoded` flag is false has its optional reset, so a partial fill never reads as a match.

For the envelope, a body that decodes strictly also reads the same leniently. I can therefore build it from the request's `protocol_version` and ids: the host request has no capture id, and the capture request's ids sit under `message`. Only when neither matches do I fall back to `decode_envelope`. Moving the capture ids into a nested `message` means callers such as `answer_capture` must switch to `capture.message`. Tests should check that host, capture, and rejected bodies each give the expected envelope.